The table row type that describes each kept setting, along with its lookup function, is called a "spec". That name reads as if it were a specification rather than one row of the settings table. It should be renamed everywhere it appears: the CLI, the window code, the Qt dialog, the settings helpers and the header. Behaviour must stay exactly the same.

Today each row of kSettings is a SettingSpec, and settingSpec(Setting) returns the row for an id. The CLI's monitor subcommand uses it to take the help text and the min/max range for --interval. The settings listing loops over kSettings to collect the names the CLI can set. Other code does the same lookup and keeps a local variable named spec: runSettings, settingAllows, settingNumber, settingFromCli, Monitor_IntervalChanged and the history size dialog. "Spec" suggests a separate description rather than an entry in the table. I want the type, the accessor and the local names to read the same way, so I am renaming them to SettingEntry, settingEntry and entry.

This is a pure rename. Every field stays the same: id, key, kind, choices, min, max, fallback, refusal, help, cliName and cliSets. Keys keep their values too, because the header warns they must never be renamed. The header, the implementation and every caller have to change together, or the build breaks. A leftover use should fail to compile, so no runtime check is needed. The existing tests should keep passing without edits, apart from any test that names the old type, which probably needs a look.